Tests that drive the report command can answer the messages it shows, but they cannot check what the user could see while a message is up. For example, they cannot check which report pictures exist or are stale at that moment. The scripted message service should let a test observe each message as it shows, before it is answered.

Right now ScriptedMessageService records each message and answers it. The answer comes from the scripted queue, or from the default when answer-all is on. That means a test only learns what happened after the fact, from records(). A report test that changes the house data and reruns the report wants to inspect state in the middle of the run, while a message is open. The files the earlier report left behind are one example. Scripting answers cannot express that. I will add a whileShown hook that holds a std::function taking the Record, and pull in the functional header for it.

In show(), the callback runs on the freshly recorded entry, before any answer is chosen. reset() has to clear the callback together with the script and answer-all, so that one test's observer never runs in the next test. Passing an empty function must mean "no observer". That lets the report helper forward a default nullptr unconditionally. A test should confirm that the callback sees each message once, in order, before it is answered, and that reset drops it.